Several test files each carry their own hand-rolled counter of wakes from the UI-thread call queue. Each copy is a mutex, a condition variable, an int, a wait with a 5s timeout and sometimes a locked read. The UiThreadCalls test fixture has one, the one-shot timer fixture has another, and the updater dialog teardown test has a third under a different name. They drift apart: the UiThreadCalls fixture reads its counter unlocked when asserting on it. I want one shared test helper for counting and awaiting wakes, with these tests using it and behaving as before.

Right now the UiThreadCallTest fixture builds UiThreadCalls with a lambda. Under a mutex, the lambda increments an int named wakes, then notifies a condition variable. WaitForWakes waits up to 5s for the count to reach a target. The timer fixture has the same code plus a locked Wakes() getter. The updater dialog test has a standalone QueuedCalls class with Count, Now and WaitFor. Three copies of one idea means fixes land in one place and not the others. TheUiThreadCallingItselfRunsInline compares the bare int `wakes` with EXPECT_EQ and never takes the lock. That is harmless there because nothing was queued, but it is exactly the kind of inconsistency a shared helper removes.

The updater test's QueuedCalls already has the right interface: Now for a locked read and WaitFor for a bounded wait. So I'm lifting it into a support header, test::WakeCounter, beside wait_until.h and thread_count.h. UiThreadCalls takes a wake callback, so the counter also needs a way to hand one over. A Wake() method returning a callable that increments and notifies lets every call site write `UiThreadCalls calls{wakes.Wake()}`. I could instead have each site wrap a Count() call in its own lambda, but then every fixture repeats the lambda, and that repetition is what I'm trying to delete. WaitFor keeps the 5s bound the copies use now, so timeouts behave the same.

The ordering edge case is real. The callable captures the counter, so the counter must be constructed before the UiThreadCalls that holds the callable and destroyed after it. In both fixtures I'm declaring the member ahead of `calls` or `ui`, with a comment saying it outlives the calls it counts for. Otherwise a wake fired during teardown could touch a dead object. The updater test declares `queued` before `ui` for the same reason.

Beyond this file, the timer fixture and the updater teardown test switch over, and the timer fixture loses its now-unused condition_variable and mutex includes. The QueuedCalls class goes away. This fixture's own WaitForWakes and raw members go too, and the call sites become wakes.WaitFor(n) and wakes.Now(). Test expectations don't change. The gate-closing, two-gate ordering and throwing-call tests still wait for 1 or 2 wakes before acting, and the inline test still expects zero. The helper itself deserves a small test: WaitFor returns true once the count reaches the target from another thread and false after the timeout otherwise, and Now reflects every wake.